Battle objects such as the frame part, projectiles, the drone shot and unit 1000 reach straight into the world's public pointers for the model manager, scene, sound, device, params and effects. Every sound call also repeats the "effects switched off" test by hand, so one forgotten check would play effect sounds the player turned off. I want one consistent way for objects to get these engine services from the world, with the effect-sound on/off rule decided in one place. Behaviour should not change, including stopping a held sound even after effects are switched off.

Today CSlgFramePart reads m_pWorld->m_pObjMgr, m_pScene, m_pSound, m_pDevice and m_bEffectsOff directly wherever it needs them. The same pattern appears in the projectile code (m_pParams, m_pEffect, m_pObjMgr), in CSlgShot177, in CSlgUnit1000 and in helpers like ChargeGauge and BoundingRadius. Any object can reach any of these pointers. Playback sites must each remember the effects-off rule, which shows up as the chained condition `w->m_pSound && !w->m_bEffectsOff` in OnCreated, Update and ChargeGauge.

I plan to put these pointers behind one service accessor on the world, with one getter each for the object manager, scene, sound, device, params and effect. I also want a separate getter for sound that is meant for effects, which probably returns null when the effects are off. Then a call site that plays or steers an effect sound only asks "is there a sound manager?" and the switch is honoured for free. I considered adding only a small sound helper and leaving the other members public. That would leave two ways to reach the same objects and would not stop new code from going around the gate. I also considered caching the pointers in each object at construction. That risks stale pointers if the world swaps or tears down a service, and it adds members to every object. Reading through the world each time keeps the current lifetime behaviour.

The destructor of CSlgFramePart is the edge case that matters most. Its comment says a held sound must be stopped even when effects were switched off after it started, or a looping request keeps sounding. So the Stop there must go through the plain sound getter, not the effect-gated one. The same applies to any other teardown path I find. In Update I fold m_bActive into the ternary that picks the sound pointer. The block then keeps its old conditions: active, a live world, effects on, m_nSound not -1 and a held handle. In OnCreated the world may be null, so the pointer is chosen only when w is non-null. Draw dereferences m_pWorld without a null check, as before. I keep that as it is, since changing it is outside this refactor.

Every other use is a one-for-one replacement: GetFrameIndex in the constructor, CloseMObj in the destructor, GetFrameWorldMatrix in ParentMatrix, alpha and animation calls, and AddObj/RemoveObj in SetModelsInScene. The null checks stay in the same places, so an absent service still means "skip" exactly as now. A long condition in ParentMatrix needs rewrapping, but its logic is unchanged.

Beyond this file, the other listed files need the same replacement. ChargeGauge becomes an if-with-initializer on the effect sound. IsSpecial, Launch, PlaceModel, FadeModel and FollowShooterWithMuzzleEffect go through the accessor too. The world class itself has to gain the accessor, and I still need to check whether anything else writes or reads the old members before they can become private.

A test should pin the sound rule in both directions. With effects off, creating a frame part with a sound id must not call Play, and Update must not call SetMotion or SetFreqShift. A part created while effects were on and then destroyed after they were switched off must still call Stop with the fade. A world with a null model manager, scene or sound must build, update and destroy parts without touching those services. ChargeGauge reaching full should play its sound only when effects are on.